Each test fixture and benchmark builds its own scratch folder by hand: a random or pid-based name under the system temp directory, created in SetUp and removed in TearDown. This copy-pasted pattern is easy to get wrong and leaves folders behind when cleanup is skipped. The display tests should use one shared scratch-folder helper, the same way the other suites do.

Right now the display fixture's SetUp draws two numbers from std::random_device and puts them into a name under fs::temp_directory_path() with a "gorbo-display-" prefix. TearDown then calls fs::remove_all with an error_code after it restores the working directory. The mixer fixture, the update-list and level-file tests, the benchmarks and the old TempFolder helper all repeat this pattern with small differences. I'm moving all of them onto test::TempFolder, which lives in temp_folder.h. Since it is an RAII member, the folder should be removed when the fixture is destroyed, so TearDown no longer has to delete it. I still have to confirm in temp_folder.h that the destructor really removes the folder.

The fixture keeps `dir` as an fs::path and fills it from folder.Path() in SetUp. That leaves every later use of `dir`, including creating "graphics" and changing into it, unchanged. Order is the edge case that matters. TearDown restores `previous` before the fixture is destroyed, so the process is no longer inside the folder when it gets deleted. The member need not be declared before `dir`, since `dir` is only filled in SetUp. The "image.h" include supplies MakeBmp, Rgb and Screenshot through using-declarations, replacing the xvfb_session.h include. The existing display tests should pass without changes, and each run should leave no folder behind in temp.